The cophenetic correlation shown on the console after a tree is built does not always match the value printed in the tree picture's title. A tiny negative correlation shows as "-0.00" on the console but "0.00" in the picture, and a correlation that is not a finite number does not show as "-" on the console. Both places should show the same text for the same tree, so users are not left wondering which one is right.

The console announcement in announce_tree formats the correlation with a local two_decimals helper. It prints "-" only when the optional is empty, and otherwise calls snprintf with "%.2f", turning an exact zero into 0.0 first. A value like -0.001 still rounds to "-0.00", and NaN or infinity comes out as whatever snprintf writes for it. The picture's title_of_fit does something different: it returns "-" for an empty or non-finite value, uses std::to_chars in fixed format with two decimals, and rewrites "-0.00" as "0.00". Two formatters for one number will drift apart, and they already have. Rather than patch two_decimals to copy the picture's checks, I want a single cophenetic_text next to cophenetic_correlation in tree/cophenetic, built from the picture's logic. announce_tree and title_of_fit both call it, and two_decimals goes away. to_chars also does not depend on the C locale, which snprintf does, so the decimal point stays the same whatever locale the program runs under.

Both the Chinese and English fill calls have to switch to the new function. The picture file needs the cophenetic header, and the new function needs <string> in the header and <charconv> where it is defined. A test should check that the function returns "-" for an empty value and for NaN, returns "0.00" for a small negative such as -0.003 and for negative zero, and keeps the sign and two decimals for ordinary values such as -0.5 and 0.5.